The file picker for adding pages to protect accepts only one file at a time. A user who wants to add several pages from the same folder must reopen the dialog for each one. Choosing many existing files in a single dialog should work, and the folder last used should still be remembered.

Today `ShowFileDialog` does everything in one body. It builds a `FileDialogRequest` from the mode, owner, title, filter and filter index, and starts from the last remembered folder. It calls `m_dialogs.getFileName`, reports a failure when no path came back and the error code is nonzero, remembers the folder of the path, and returns a single string. A multi-file open would have to repeat all of that. So I will split it into a private `request` builder and an `ask` step that handles the reporting and the remembering and then returns the whole `FileDialogResult`. The new multi-file method sets `several` on the request and returns `paths`. If a dialog fills only `path`, it falls back to a one-element list, and a cancel gives an empty list. Because `ask` remembers the folder of `result.path`, the service's `path` has to be the first chosen file.

Other pieces have to follow. The request and result types need a `several` flag and a `paths` list. The Qt service has to use the ExistingFiles mode. A test should pin down that both files come back and that the folder of the first one is remembered. It should also cover the single-path fallback, the empty list after a failure, the error message, and the request's kind, title, filters and start folder.